The first-run privacy disclosure sheet shows only a heading, one sentence and a Continue button. It never says what is collected or that it is on by default. It gives no way to read the privacy policy and no way to change the privacy settings before going on.

The sheet should name the two kinds of diagnostics, crash reports and anonymous usage analytics, and say what each one is for. It should say that both are enabled by default and can be turned off. It should list what reports never contain. It should also let the user open the full privacy policy and the privacy settings straight from the sheet. All of its text, including the window title, must follow language changes while the sheet is open.

The view currently builds a plain vertical layout with margins of 28, 28, 28 and 18. It holds three members: m_title, m_detail and m_continue. retranslate() sets each of their texts by hand through TessaroLocalization::string. That works for three strings, but the sheet now needs two disclosure rows, each with a heading and a detail, plus a paragraph about defaults and a couple of link buttons. Giving each of those its own member and its own setText call in retranslate() would be repetitive and easy to get out of sync. The window title is not set in retranslate() at all.

For translation I'll keep a list of widget and English-text pairs, m_texts. A small templated localized() helper registers a widget and returns it typed, so construction stays inline. retranslate() then walks the list. For a QLabel it sets the label's text, and for a QAbstractButton it sets the button's text, both translated through a local text() helper. It also sets the window title to "Privacy". The three old members go away, and the header needs a matching change for the list and the template. The existing languageChangeReachesOpenSheets test should keep passing, because the Continue button keeps its object name and simply becomes a localized entry.

For layout, the sheet gets three bands separated by dividers, which I'll take from the shared SheetParts. The header has a highlight-tinted shield symbol next to the title and subtitle. The body has the two disclosure rows and the defaults paragraph. The button row has the links on the left and Continue on the right. Each band carries its own 28-pixel side margins, and the outer layout goes to zero margins and zero spacing so the dividers run edge to edge. Icons come from the theme with QStyle standard pixmaps as fallbacks, because themes on some platforms lack names like "office-chart-bar". Labels are plain text and word-wrapped, because the width stays fixed at 560 and translated strings may be longer.

The two links are flat QPushButtons styled in palette(highlight), with autoDefault switched off. Without that, pressing Return could land on them instead of Continue. "Privacy Policy…" opens a PrivacyPolicyView parented to the disclosure, marked WA_DeleteOnClose and opened with open(), so it sits modally over the sheet and cleans itself up. "Review Privacy Settings" calls SettingsWindow::showShared(). That does not close the disclosure, because the user still has to confirm with Continue afterwards, and reject() keeps its current behaviour. Whether showShared brings the window forward when it already exists probably needs a quick look at SettingsWindow.

The reworked SettingsWindow and the new PrivacyPolicyView are where the privacy toggles and the policy text live. Those must exist with the names I connect to. The object names on the title, policy button, settings button and Continue button have to stay stable for tests.

Tests should pin down several things. The sheet is still 560 wide. Clicking the policy button shows a PrivacyPolicyView child of the sheet, and that view closes again. Clicking the settings button brings up the shared settings window while the disclosure stays visible and its continue callback is not called. Retranslating after a language switch updates Continue and the other registered texts.